Each single-instance dialog, such as frmClip and frmVersion, repeats the same boilerplate: a static instance, Show/Unload/Open wrappers, and delete-on-close setup. Their tests also copy the same "destroyed after close" and "count the open windows" helpers. That shared behaviour should live in one place, so every dialog behaves the same and new dialogs do not copy it again.

Today frmClip derives from QWidget with no parent. It declares a static DialogInstance<frmClip> Instance and defines Show, Unload and Open as one-line forwards to it. Its constructor also sets Qt::WA_DeleteOnClose. frmVersion does exactly the same, with only the window flags differing. The repetition is structural. I will move it into a shared base, DialogWindow, which takes the window flags, sets delete-on-close itself and probably supplies the static Show/Unload/Open per derived type, likely through CRTP over DialogInstance. The existing DialogInstance template already points that way, so wrapping it is better than inventing a registry. Each form then passes its own flags to DialogWindow's constructor.

The headers need their base class changed, and the Instance and static declarations dropped. In the tests, the per-form destroyedAfterClose and the top-level-window counting loop move into a shared DialogTesting header. Those shared helpers must still check both that the QPointer goes null and that Open() returns nullptr afterwards. Tests should keep pinning one window after a repeat Show and deletion on close.